Across the resource modules, the declarative description of a resource (its table, fields, permissions and hooks) is called a "spec", along with the functions that build it and the accessors that return it. Each module should call it a declaration instead, so the naming is the same everywhere.

In this file, `makeSpec()` fills in a `ResourceSpec`: table "clients", the `kFrom` source, and the field list. `ClientResource::spec()` builds it once into a function-local static and returns it by reference. The type is about to be renamed `ResourceDecl` in the resources namespace. So the `using resources::ResourceSpec` declaration here has to become `ResourceDecl`, or the file stops compiling. I'm also renaming the builder to `makeDecl()` and the accessor to `ClientResource::decl()`, which matches the other modules that mount discounts, bonus transactions, working conditions, subleases and insurance.

I could keep the old `spec()` name or add an alias. That would leave two words for the same thing, so a clean rename is better. Any callers of `ClientResource::spec()` and the declaration in its header still need a look and need updating. Behaviour shouldn't change: the same static is built once with the same contents. A build of all the resource modules, plus the existing endpoint tests for the client routes, should pin that down.